The serial port component's poll timer has its read timing (wait for the line to go quiet, or read at once when a read would fill the buffer) built into the platform's hidden window, which has to know about the port's descriptor and the quiet rule. That serial logic belongs with the serial component. The component should decide when each chunk is due and only ask the window to deliver the timer message. Behaviour must stay the same: a quiet or hung-up port costs no wake-ups, whole replies are read together, and an OnReceiveData handler may stop or restart polling.

Today StartPollTimer hands everything to the hidden window: PollWindow->SetTimer gets the polling delay, the port's descriptor and QuietRule(). ApplyPortSettings pushes a fresh rule through SetQuietRule, and ClosePort and SetComPortPollingDelay stop polling with KillTimer. QuietRule works out a character's length in half bits and wants four character times at the current baud, rounded up, but never less than ShortestQuiet (20 ms, past a USB adapter's 16 ms hold). Its full-read size is FComPortInBufSize. So the platform window carries a serial-specific gate plus the constants that tune it.

I want the gate to live on the serial side as a read gate, and the driver to drive it. For that I need a QSocketNotifier on the descriptor for readability and a single-shot precise QTimer for the waits the gate asks for. When the gate says deliver, the driver calls PollWindow->TimerDue(PollTimerId), so PollWndProc still gets an ordinary timer message and the existing read path stays as it is. I could call ReadChunk directly, but keeping the window message keeps the component's message model intact. The rule computation moves into the gate's RuleFor, which takes the baud, the half bits and the buffer size. The shortest-quiet and four-character constants go with it, and I must keep the same round-up so the 20 ms floor and the timing hold.

The gate's steps map directly. Watch re-enables the notifier. Wait arms the QTimer, and since that timer counts whole milliseconds I round the remaining span up with ceil and clamp it at zero, so a wait never fires early. Rest arms nothing. That is how a hung-up line costs nothing: the notifier is level-triggered and a closed write end is readable for ever, so OnPortReadable must disable the notifier first and only Watch turns it back on. I sample the port's input before taking the time so the gate never sees bytes newer than its clock.

Delivery is the delicate part. The OnReceiveData handler runs inside TimerDue and may close the port or change the polling delay. Either one resets or replaces the gate, and then calling AfterDelivery on it would be wrong. I count every start and stop in PollTimerChanges, compare the count around TimerDue, and return if it moved. StopPollTimer stops the wait timer, drops the notifier and resets the gate before ClosePort closes the handle, so nothing watches a dead descriptor. ApplyPortSettings updates the rule only while a gate exists.

Around this, the header needs the ReadGate include, forward declarations for QSocketNotifier and QTimer, and the new members. The gate's virtual-time test moves with it and is renamed. The hidden window needs TimerDue, and its descriptor-watching SetTimer and SetQuietRule probably become dead code that needs a look. Tests also need to see what the timer runs with, so I expose the period, start time and rule while the port is open.

A test under the real event loop should play the port with a nonblocking pipe and count loop wake-ups against a reference timer of the shortest period. With the input buffer at 4 bytes, the reported period should be 10 ms and the quiet time 20 ms. A quiet port should add no wake-ups, and after the write end closes the hung-up port should add none either. Bytes should arrive as chunks split only where a read was full or the line went quiet. A handler that closes the port or changes the polling delay mid-delivery must leave the driver consistent, with the wait timer idle when it should be.